A download or data task whose connection closes before the announced Content-Length has arrived is reported as a success, so callers are handed a truncated file or body. It should fail with a connection-lost error, as the platform does. Answers that never carry a body must still succeed.

Today the background task's completion checks three things: transport errors from the reply, a missing answer (BadServerResponse), and a decoder that cannot finish (CannotDecodeRawData). Nothing compares the bytes that came over the wire with the Content-Length the server announced. The foreground task makes the same checks separately, so I want both to share one completion check. That means parsing Content-Length once, on UrlResponse as expectedContentLength, and moving kTransferSizeUnknown next to it. I need to check that every user of the constant still sees it from its new place.

This task needs its own count of the raw bytes received, encodedBytesReceived_. It grows on every readAll, before decoding, and is reset in start(). Resetting there matters because a restart or a Range resume compares only that request's bytes with its own Content-Length.

Several edge cases apply. HEAD requests, statuses below 200, 204 and 304 never carry a body, so a short count is no error for them. A decoder that has failed reports a decode error. A decoder that is merely unfinished reports a decode error when a length was announced and connection lost when none was.

Tests should pin down four cases. A truncated plain body fails with NetworkConnectionLost. HEAD succeeds despite its Content-Length. A truncated gzip body without a length fails with NetworkConnectionLost. A complete download still succeeds.